The deletion test in the editor window suite checks two unrelated things. It checks that Enter on the "Confirm Delete" question, asked through the real Qt prompter, keeps the block. Then it resets the window partway through and checks that deleting a block with unsaved edits leaves nothing to save. Its name and comment blur the two, so a failure does not say which one broke. I want the Enter test to cover only the Enter answer. The unsaved-edits deletion should sit with the test about edits being saved, so each test tells one story.

Today DeletionAsksFirstAndLeavesNothingToUpdate opens block 1 with a QtPrompter and presses Enter on the question. It expects "Confirm Delete" to be asked, Block(1) to still exist and Cell(1, 0) to still read "2". It then calls window.reset() and opens block 2 with the recording prompter. It types "5" at row 0 in kSensor1 and clicks cmdDelete. It expects the question titled "Confirm Delete" with YesNoDefaultNo, Block(2) gone, cmdSaveData and cmdDelete disabled, and one grid row. The two halves use different prompters, which is why the mid-test reset is there. The second half is really about what happens to unsaved edits, and that is the subject of AnEditedReadingGoesBackIntoItsOwnRecordOnly.

So I will move the second half to the end of that edit test, after the save of block 1 has disabled cmdSaveData and the recalculated ED_01.BGF exists. The remaining test keeps only the Enter check, and I will rename it EnterOnTheDeletionQuestionKeepsTheBlock with a matching comment. I could make the unsaved-edits case a separate third test. But that needs its own setup, and it reads more naturally as the next step in the editing story: a deletion takes unsaved edits with the block.

One point needs a look. In its new place OpenBlock(2) is called while the editor from block 1 is still open, with no window.reset() first. I should confirm that OpenBlock replaces the current window cleanly. The deletion still relies on the recording prompter's default answer, which is probably the same prompter the old second half used. The moved expectations stay exactly as they are: the title, the YesNoDefaultNo buttons, the missing block file, both buttons disabled and a row count of one.